Bid simulation and opening-lead simulation each carry their own identical copy of the logic that samples the three hands a seat cannot see. That logic covers deal count from the time allowance, the per-seat seed, and the shown-card constraints. Keeping the copies in sync is error-prone. One shared, callable entry point in the SimBid header is wanted so both simulations sample deals identically.

Today SimulateBid and SimulateLead each build a SampleRequest by hand. Every seat holds 13 cards, every seat but the acting one is hidden, and each seat's shown ranges come from ShownRangesOf. Each then sets the known cards for the acting seat. They clamp the wanted deal count from TimeAllowance (in tenths, floored at zero) times DealsPerSecond, bounded by MinimumDeals and MaximumDeals. They seed SampleRandom with Seed*4 plus the seat. The two copies differ only in whether the seat variable is caller or leader, so any future tweak risks landing in one and not the other.

I'm declaring a single function in SimBid.h taking the block, seat, own cards and settings, and returning a SampleSet. That means the header must include DealSampler.h itself, and SimBid.cpp then no longer needs that include separately. Both callers keep their own validation and their SDS_NO_LAYOUT check on an empty result. A test should pin down that a given seed and seat yield the same deals through either path, that a negative allowance falls back to MinimumDeals, and that the count never exceeds MaximumDeals.